Checking large object paths is slow. The same model file often sits in many places, and every copy is parsed and checked again. The JSON output also builds a full library document for each finding, which gets expensive when a file has thousands of findings. Identical bytes should be checked once, and that one result should be reported under each file's own name. JSON, text and SARIF output must stay exactly as they are today, including the line that JSON writes for a file that cannot be read.

Right now `DateiPruefen` checks and writes in one pass. It resets the state, reads the bytes, builds the diagnostics, filters and sorts them, counts them by severity, and then writes the text report or the JSON line straight away using the path it was given. The counts it reports are read live from the `State` and the `GanzesModell`. So a result cannot exist apart from the file name it was written under. The caller wants to hash the bytes and reuse one check for every file with the same content, and that needs a result that can be kept and written later under another name.

I'll split the function in two. `Pruefen` takes the bytes and the `Form` and returns a `Bericht`. The `Bericht` holds the status, the sorted diagnostics, the severity counts, the viewer's line, point, triangle, quad and polygon counts, and the model figures: clumps, vertices, faces, edges, and the bounds as an optional six-float array that is empty when the model has no points. `Schreiben` then turns a `Bericht` into the text report or the JSON line under any name. I'm keeping the dump inside `DateiPruefen`. It writes the raw `State` along with the host's messages, so it can't be rebuilt from a summary, and the dump is never shared between files anyway. With the dump gone from `Pruefen`, that function only has to handle missing bytes and no longer has to act out the "Da stimmt was nicht" message. `DateiPruefen` stays as a thin wrapper, so the collecting path for `gesammelt` still adds "Datei nicht lesbar" for missing data.

For JSON I'll write the fixed frame directly and send only the file name and each finding's text through the JSON library. Those are the only free-form strings, and the `replace` error handler still cleans up bad UTF-8 in them. Kind, rule id and severity name come from fixed tables, so I probably don't need to escape them, but I should check that none can contain a quote. Bounds still go through `kurz` and are serialized by the library, so the number format stays the same. The key order has to match the old `ordered_json` exactly: file, status, findings, first_clump, model. The whole line still passes through `ohneSteuerzeichen`.

An unreadable file needs care. The old code wrote a JSON line with an empty model (bounds null, counts zero) and wrote nothing to stdout in text mode. In `Bericht`, `zeilen` defaults to -1. `Schreiben` can use `status == unlesbar` together with `zeilen < 0` to return early in text mode, while JSON still gets its line with zeros and null bounds. A file that was read but failed to parse still has a line count, so it still gets its report. SARIF now finds an unreadable file through the caller's error string instead of a collected diagnostic, so the caller has to emit that reader error itself.

With the early returns on missing data gone, the `daten ? … :` guards around `Abgeschaltet` and `GanzesModellLesen` go away too. I'm renaming the local `Befund b` and the sort lambda's `b` so they don't shadow the `Bericht`. On the caller's side, `Ergebnis` keeps a `Bericht` plus an index to the file whose check stands in for it.

Tests should pin down that the JSON output matches the old output byte for byte for a clean file, a file with findings (including control characters and invalid Latin-1 text), a file without points (bounds null), and an unreadable file. Text mode should stay silent on stdout for unreadable files. Two identical files should produce the same report under their two names. SARIF should still list a "reader" error for a file that cannot be read.